When the speech control cannot be created, for example because its registration is missing or its registration file cannot be read, the Text To Speech window loads without any sign of trouble, and "Say It" does nothing useful. The user should be told why speech is unavailable, with the reason, when the window opens and again on "Say It".

Right now Load wraps cSayora1.Create() in a step, so a failure goes wherever that step machinery sends it, and the reason never reaches the user in a clear message. cmdSay_Click goes straight on to speak through a control that does not exist. Create already accepts an error string, so I can capture the reason in a member, m_speechUnavailable, and have one helper, showSpeechUnavailable, raise an exclamation MsgBox. The message begins "Text To Speech is unavailable", includes the stored reason, and points to reinstalling. Load calls the helper if Create fails. cmdSay_Click checks IsCreated() after the m_savingSpeech guard and shows the same text before returning. Storing the reason lets the two messages match exactly. I keep Init in its step as it is. With no control, the voice and format lists should stay empty, and that is worth checking.

The reason is only useful if it names the actual fault. The registration code currently swallows a RegistryError and turns it into a plain "not registered", so that code needs to report which hive failed and why. The tests should check several broken registrations: exactly one exclamation box on load, containing the reason; a second, identical box on "Say It"; empty lists. A healthy registration should show no box and should speak.